Decoding 24-bit bitmaps is slower than it needs to be on x86 machines. Each row is handled four pixels at a time from three 32-bit words, which is plain scalar work. Nearly every x86-64 processor in use supports SSSE3 byte shuffles, but the build does not assume them. That makes expanding packed three-byte pixels into opaque 32-bit ones cost more than it should. I want 24-bit rows to decode faster when the running processor has that capability. The same build must still run on processors without it and on non-x86 targets, and the output must stay identical to what it is today.

In DecodeRow, the 24-bit case starts at x = 0. It reads three 32-bit words per group of four pixels with memcpy, splits them into four pixels, and finishes the leftover pixels one by one. The comment says it relies on little-endian word order. That works, but it does a lot of shifting and masking per pixel. An SSSE3 byte shuffle can do the whole expansion in one step. It puts each pixel's three bytes in place and fills the fourth byte from a vector of 0xFF, so the alpha comes out opaque. I don't want to raise the build's target for everyone. So I'll use a GCC `target("ssse3")` function, guarded by `__GNUC__` and x86, and pick it at run time through `__builtin_cpu_supports`, with the result cached in a function-local static. Other compilers and architectures get a stub that reports zero pixels done, so they keep the current path.

The tricky part is the edge of the row. Each step loads 16 bytes but uses only 12, so the load runs four bytes past the last pixel it writes. The loop runs only while x + 6 <= width, which keeps every load inside the row's own pixel bytes. The helper returns how many pixels it handled. DecodeRow then starts the existing four-at-a-time loop from that count and moves src forward by 3 * x. The scalar loop and the one-by-one tail then pick up the last few pixels unchanged. Rows narrower than six pixels never enter the shuffle loop.

The byte order in the shuffle (0,1,2 then alpha, and so on) has to match what the scalar path produces. I still need to check that against the scalar code. A test should decode rows of several widths, at least 0 through about 10 plus a larger odd width. It should compare the results against the scalar output, including the 0xFF alpha, on a machine with SSSE3. Widths 5, 6, 7, 9 and 10 cover the handoff between the two loops.